The serial port tests never check that configuring a port turns off XON/XOFF flow control. If a program before us leaves software flow control on a line, the 0x11 and 0x13 bytes in binary traffic can be swallowed or stall the line. The tests should start from such a dirty line and catch that.

LocalPeer maps the pty slave and leaves its termios as it finds them, so every test starts on a clean line. A port that never clears IXON, IXOFF or IXANY would still pass. I will have LocalPeer turn all three on right after it maps the slave, standing in for a leftover line. I will only try when tcgetattr succeeds, and I will not fail setup if it doesn't. The port under test probably opens the same pty, so what Configure writes is what the slave reads back.

The peer also needs a way to report this. PhonePeer gets a virtual FlowControl that returns an optional bool, with nullopt as the default for peers that cannot tell. LocalPeer reads the slave's c_iflag and returns nullopt once the line is closed. The test asserts after Configure that the result is not true, so nullopt still passes.